The keyboard simulator's bus-idle bookkeeping takes the keyboard's main lock on every transfer, so the USB timing benchmark adds contention of its own to the thing it is measuring. The benchmark bookkeeping should stop contending with the keyboard's lock, so that the timing figures reflect the engine and not the harness.

Right now SpendTransfer takes mutex_ on every nonzero transfer. It adds the gap between the previous transfer's end and the new start to busIdleMs_, then records start + ms as transferEndMs_. TakeBusIdleMs takes the same lock to read busIdleMs_ and clear both fields. This bookkeeping exists only for the benchmarks, yet it runs on every transfer and competes with the rest of the keyboard for mutex_. I want to make both fields std::atomic<std::uint64_t> with relaxed ordering and drop the lock from these two functions. That needs <atomic> in the header, plus a comment there saying why the fields stay off the lock.

In SpendTransfer, an exchange on transferEndMs_ returns the previous end and installs the new one in a single step, and a fetch_add accumulates the idle gap. I need to keep the guards: a previous end of 0 means no earlier transfer, and only a start strictly later than the previous end counts as idle. TakeBusIdleMs stores 0 into transferEndMs_ and exchanges busIdleMs_ to 0. The two fields are no longer reset together as one unit. A transfer that races with the take can land its idle time in either window. Since the take happens between benchmark runs, that seems acceptable. A test should pin down three things: idle time accumulates only across real gaps, the first transfer after a take contributes nothing, and a take returns the total and resets it to zero.